The load tests for the recording panel never use the Open button. They call the loader directly, so nothing checks that Open shows a file dialog with the right title, filter and parent, that cancelling it leaves the panel untouched, or that picking a file loads it with the format selected in the combo box. Nothing checks either that the status line keeps reading "Processing..." while a load error box is open and only returns to ready once it is closed. Both behaviours are visible to users, so they need tests that fail if they change.

Today every PanelLoad test goes through the fixture's load helper, which hands a path and a format straight to the panel. That skips the interactive path: openButton raises a modal QFileDialog, and whatever the user picks has to be loaded with the current formatComboBox selection. The status label is also only checked after the fact with statusIsReady, so nothing shows what it reads while a modal error box is up. I want both covered without changing how the panel behaves.

The hard part is the modal dialogs. click("openButton") blocks inside the dialog's exec, so the test has to answer from inside that event loop. A QTimer running during the click can do that: on each timeout it walks QApplication::topLevelWidgets, finds a visible QFileDialog, records its windowTitle, nameFilters and parentWidget, and then either rejects it or selects the file and accepts. Mocking the dialog would need a seam in the panel that I would rather not add, and the native static helpers would not show up as a QFileDialog widget at all, so this test also requires the panel to use a real Qt dialog. I call accept through a QDialog pointer, because QDialog declares it public. The status test uses the same trick with a zero-interval timer that reads text("statusLabel") whenever a visible QMessageBox is among the top-level widgets, while expectBox handles and closes the box as it already does.

The file-dialog test first cancels and checks the caption "Import IQ file", the single filter "All Files (*.*)", that the parent is the panel, and that fileNameLabel still reads "No file loaded". Then it sets pick, clicks again and expects "picked.dat", a duration of "2" and a ready status. I write the file with writeWav but give it a .dat name and choose format index 2 beforehand, so a duration of 2 can probably only come from loading with the chosen format and not from guessing by extension. I should confirm in the fixture that index 2 really is the WAV entry. The second click also shows that cancelling does not leave the panel stuck.

For the error case I load a missing x.bin, expect the Critical "Error" box with the fixture's unsupported message and no detail, then assert the value seen while the box was open is "Processing..." and that the status is ready afterwards. The new includes are QApplication, QFileDialog and QTimer. The timers live on the stack, so they stop when each test ends.